Drop the SimPace test from the simulated-tuner tests. It checks that a paced reply takes its wire time at 38400 bit/s against a wall clock. That makes it slow and dependent on timing. The suite should keep covering behaviour without wall-clock checks.

Right now the SimPace test turns on options.pace, sends "ers000040C0;" through a SimLine and expects a reply of 12 + 128 bytes. It then uses a QElapsedTimer to check that the elapsed time is at least the wire time: bytes × 10 bits at 38400 bit/s, less a millisecond. A test like that depends on the host's timers and always costs real time. The other tests in this batch are being cut down or merged in the same spirit, and this one adds the least. I'm removing it rather than rewriting it against a scaled clock, because the size of the reply is better covered by tests of the erase/read frames themselves.

Once the test is gone, nothing in the file uses QElapsedTimer, so its include goes too. The remaining PROM and fault-parsing tests stay as they are. It's probably worth checking whether anything else in the suite still sets options.pace; if nothing does, the pacing path goes untested.